Error messages for values typed into a grid column name the field by the column's title. That works only for grids. Values typed into other controls, such as a labelled edit box, still get refusals that name the raw field (e.g. "GLAmount"). Those refusals should use the label the window shows. Captions with accelerator ampersands or a trailing colon ("&Jumlah:") should read cleanly as "Jumlah".

Right now DatasetModel has a file-static helper, labelByCaption. addColumn and setColumns call it. It declares the field on the dataset and, if the field's displayLabel still equals its name, sets the caption as the label. It skips empty field names and empty captions. Being static, it is useless to any other control that binds a field. It also copies the caption verbatim, so a control label like "&Jumlah:" would leak its mnemonic marker and colon into messages.

I'm moving the logic into the ui helpers next to setFieldText as labelFieldAs, declared in the header so edit controls can call it too. Before the emptiness check it strips '&' characters, trims, and chops one trailing ':'. A caption that is just "&:" therefore becomes empty and is ignored. A field that already has its own label keeps it. The grid model drops its static copy and calls the shared function from both places. Tests should pin down the cleaning ("&Jumlah:" gives "Jumlah"), that an existing custom label is not overwritten, and that empty results leave the field alone. The callers on the control side still need a look.